The fuzz corpus seeder gives the fuzzer no program or symbol files to start from, so the code that reads them gets no realistic inputs. These files are Intel hex programs, SDCC .noi and .cdb files, pasmo and z80asm label listings, and plain symbol lists. That code is being reworked, so it needs coverage now. The seeder should write one short, genuine-looking example of each format.

The seeder currently calls machine_seeds, png_seeds and monitor_seeds, each writing named byte files through seed(category, name, bytes), and then cleans up the scratch directory. Nothing seeds programs or symbols. The symbol loader is changing: names now go into a by_name map where a later file's address wins, and the address and line tables are sorted once after a file loads, not as each entry arrives. The monitor will also print the place of PC. So mutations need a real starting point in every format the loader probably recognises. I could check real build outputs into the tree, but inline strings keep the seeder self-contained and let me cut each file down to a few lines.

I want the seeds to reach the interesting paths. One is an ihx data record followed by the end record. Another is a .noi with DEF and LOAD lines. A .cdb should have module, C$ source-line, function and XG end records. I also want the pasmo EQU and z80asm equ label styles, and a plain list mixing $, 0x and h-suffix numbers with a trailing comment. Several files put a name at 7003, which exercises ties within one address and the ordering by rank. I'll add the call to main next to the other seed groups. A check should confirm that the "program" seeds are written and that the symbol reader accepts each of them cleanly.